The GTK window shows the dashboard picture but nothing more: no tooltips over the read-outs, no accessible description, no bar of text below it. Those need the exact values the last repaint drew, so they agree with the picture on screen instead of drifting from a fresh clock reading.

Right now Koyomi_Pla reads the clock, fills a local KoyomiReadouts through Koyomi_Readouts and paints it. The record is gone once the function returns. The new window shell, which the GTK backend wraps around the drawing area and notifies after each draw, has nothing to describe. It could call Koyomi_Readouts itself, but the clock moves between paints and the text would then disagree with the picture. So I keep a file-scope copy, g_shown, assigned right after the readouts are computed. I expose it read-only through Koyomi_Shown, and the header only forward-declares the struct.

Before the first repaint the record is value-initialised, so the header has to say it is zeros then, and callers should probably check for that. A test should run one repaint and check that Koyomi_Shown equals the readouts for that clock reading. It should also check that the record is zeroed before any paint.